The main screen's calendar opens on the day the program starts and stays there. If the program runs past midnight, the calendar keeps showing yesterday while the clock next to it already shows the new date. The calendar should follow the clock to the new day when the date changes. A day the user picks by hand should stay picked until then. Separately, the note under the registry card has to be reachable from outside the screen so it can be given hover help.

Right now showClock only writes the formatted time into Text27. The calendar is a local variable in the constructor, so nothing can reach it later, and it simply keeps the date it opened with. Timer2 already calls showClock on every tick, so that is the natural place to keep the calendar in line with the clock. I'll make the calendar a member, MonthView1. I'll remember the last day the clock showed in a QDate member. On each tick, I call setSelectedDate only when now.date() differs from that stored day.

I don't want to set the selected date on every tick, because that would keep overwriting a day the user clicked every second. Comparing against the remembered day means the calendar only moves at the date change. The stored QDate starts out null, so the first tick always differs and sets it. That is harmless, since it selects today, which the calendar probably already shows.

Label14, the card note, also needs to become a member instead of a local. That lets the form wiring attach its hover help, probably with the kStopHelp text in the compose help line.

A test should drive showClock with two times on the same day, with a manual selection made in between, and check that the selection survives. It should then feed a time on the next day and check that the selected date moves to it.